The new-game road scenario test still waits on two story flags by bare number: 7 for the cave's dead end and 10 for the wind crystal's speech. The neighbouring ambush step already uses a named flag. These two waits should say by name what they wait for, so the test reads clearly and stays in step with the autopilot's route code.

The test drives the party through the opening cave. Each step waits on a condition. The ambush wait already reads flags::kSavingExplained, but the dead-end wait checks Flag(7) and the crystal step checks Flag(10). A reader has to know the flag table to tell what those numbers mean. The autopilot's route code for the same cave walk is moving to named story flags throughout: kCaveDeadEndSeen and kWindCrystalSpoken for these two steps, next to kHomeAgain and kSavingExplained. The test mirrors that walk almost line for line, so it should use the same names. Otherwise the two copies drift apart, and a renumbering could be fixed in one and missed in the other.

I am only swapping literals for constants with the same values, so the waits keep their behaviour exactly. The file already refers to the flags namespace, so story_flags.h is probably reachable through its includes already. I will still check that before relying on it. I also need to confirm that the two constants hold 7 and 10. The scenario itself acts as the test here. It should still reach the dead end and the crystal's speech, and it should count at least two battles in the cave.